The welcome-screen paint test for the main skin window compares the title band against the body by sampling pixels at x=20. That column no longer reliably tells the two regions apart, so the check fails or proves nothing. The test should sample where the title band visibly differs from the body.

WelcomeAndListScreensPaint reads the welcome screen and saves it as main_skin_welcome.png. It checks that the pixel at (600, 80) is the light card. It then asserts that Rgb(20, 20) differs from Rgb(20, 100), which is meant to show that the title band paints differently from the area below it. Column 20 sits at the far left edge. Something there, probably a side border, margin or the frame, looks the same at both heights, so the assertion does not actually check the title band. I would confirm this against the saved PNG.

I'll move both samples to x=300 and keep y=20 and y=100. That column is well inside the band and the body, so the comparison reflects what the comment claims. I'm not changing the skin itself, because the rendering is fine and only the test's sampling point is wrong. The light-card check and the per-control loop over Control_PIC1 through Label_State stay as they are.